The benchmark program builds its own parameter table, with atomic cells set to the default values and a pointer table filled from kFirstParam to kLastParam. The DSP tests already do the same job through a shared fixture header. These are two copies of the same setup that can drift apart. The benchmarks should use the shared test setup, so that benchmarks and tests always run the stages with identical default parameters.

Right now the benchmark file defines a local ParamCells struct. It holds kNumParams ParamCell atomics, each storing kDefaultParamValues[i], and an apTable of pointers filled only for indices kFirstParam through kLastParam, with the rest left null. BM_Stage, BM_Chain and PrintMemory each create one on the stack and hand it to the blocks. The reverb test already includes dspfixture.h. That header probably provides a ParamTable type doing the same job, and I'm also moving the reverb test's decay measurement into its own decay.h and giving it an explicit rate argument. I want the benchmark to include dspfixture.h, drop its private struct, and declare ParamTable in those three places.

Before swapping, I need to check that ParamTable exposes the same member names the benchmark bodies use (afCells/apTable or whatever they read). If it doesn't, the call sites need adjusting. I also need to check that it leaves the same entries null outside the first–last range and that it doesn't allocate on the heap in a way that would skew PrintMemory's HeapInUse before/after reading. The benchmarks have no assertions, so the real check is that everything still compiles and links against the fixture header, and that the existing tests, especially the reverb decay one, still pass.